The grade search in the iso allocation method picks the cheapest grades that meet the target while treating every element on the path as independent. When the data declares correlated pairs among those elements, the analysis adds their covariance terms to the variance of the closing dimension, but the search does not. Its answer can then fail the target once the analysis checks it, or come out tighter and dearer than needed when the correlation is negative. The grades it chooses should meet the target exactly as the analysis judges it, correlated pairs included.

Today GradeSearch keeps a running mean and a running variance, which is the sum of each chooser's grade variance plus the fixed elements' variance. meets and meetsNow pass that sum straight to m_model.figures. The greedy tightening ranks each step by extra cost over c.variance[c.at] minus c.variance[c.at - 1]. Nothing in the class knows about pairs, so a positively correlated pair is judged too small and a negatively correlated one too large. The model is gaining a pairs list, filled in buildModel with the path pairs whose r is not 0, along with withCovariance and withCovarianceTerms. I want the search to judge its figures through those.

The covariance of a pair depends on both members' grades, so a single scalar is not enough. I need each item's current variance. I will keep m_variances by item, seeded from variancePart(item, item.before) so that fixed partners carry their real variance. Alongside it I keep m_pairsOf by item and m_chooserOf to map items to choosers. The exhaustive search calls meets(mean, variance) at many leaves. There I recompute the covariance from m_variances each time, and I write m_variances[c.item] as the recursion descends. I still need to check whether the pruning tests on partial branches read entries for choosers not yet set.

For the incremental paths, meaning take, tighten and improve, summing every pair again after each step would be wasteful. Instead I keep m_covariance up to date. covarianceChange walks the item's pairs and adds twice the difference of halfCovariance at the new and old variance, with each partner as it stands. Drift is the risk, so resumCovariance sums the terms afresh in setAll, takeAll and at the start of each improve round. It does nothing when there are no pairs, and withCovarianceTerms returns the independent sum unchanged then, so models without correlations behave as before.

The greedy tightening needs more care. What a step saves now includes its covariance change, which savedByTightening computes. Taking a step changes what every correlated partner's next step saves, so keys already in the heap go stale. One option is to rebuild the heap after every step, but that costs too much. I will use lazy invalidation instead: each heap entry carries a version, and after a step every partner in m_partners gets its version bumped and is pushed again. A popped entry whose version no longer matches is skipped. m_partners only links chooser to chooser, because a fixed partner never moves and never needs a fresh key. The loop's bound test must also use varianceNow rather than m_variance. With negative r a tighter step can save nothing or even add variance. That case falls to the existing infinite key, so such steps come last.

uncancelled, which withCovarianceTerms in the model header now calls, guards against a variance that a negatively correlated pair cancels down to rounding noise. That keeps the figures from reading a tiny residue as real spread. The shared halfCovariance and pathPairs helpers replace the analysis's own map-based pairing, so allocation and analysis apply the same formula.

Tests should pin these cases down. A chain with two graded, positively correlated elements should make the search pick tighter grades than the independent case, and its figures should match those the analysis reports. A negatively correlated pair should let the search go looser. A pair where one member is fixed should still count. Declaring r = 0 should give the same result as having no correlation at all. Finally, the greedy path and the exhaustive search should agree on small chains with pairs.